Opening a symbolic link whose target does not exist currently fails with an error message. Such a link should open the way a missing filename does: as an empty document with no complaint. The first save should then create the target file through the link, and the link itself should stay a link.

In readFileChecked, when stat on the path fails, the file counts as not found only if errno is ENOENT or ENOTDIR and lstat also fails. A dangling link fails stat with ENOENT, but lstat succeeds because the link entry exists. So it is reported as an error with systemReason's text instead of being treated as missing. I'll drop the lstat check and let notFound follow errno alone. That makes a link to nothing name no file, just like a missing name. The "dangling link" row in TestFileOps::missing_data then has to expect true, since the link is now as missing as its target.

I still need to check the save path: writing through the link should create the target and not replace the link with a regular file. The new window test pins down several things. It opens the link through the dialog and expects no messages. It expects the document path to be the link and the content to be empty. It saves and expects "gone.txt" to hold the text. Finally, it expects link.txt to still be a symlink.